With a large inventory, every report and chart re-walks the whole asset tree to compute its numbers. The asset counts, the current and disposed values, the per-field totals, the depreciation-method breakdown and the five-year history are each gathered by a separate pass over every leaf. Generating a summary or a group report, or refreshing the four charts, does this again and again, and the wait grows with the inventory. The reports and charts should draw on totals that are already kept for the inventory and for each group. Their output must stay the same, and they should stay responsive at tens of thousands of assets.

Right now every chart and report entry point takes a `const ZVNode&` and computes from scratch. `pieChartAWedges` calls `totalLeafNodesUnderNode` and `totalCurrentLeafNodesUnderNode`, and each of those is a full walk. `pieChartBWedges` walks every leaf with `forEachLeaf`, reads `assetDepreciationMethod`, and matches it against a local table of six wedge labels. Declining Balance 100% and 150% are merged into one wedge. `fiveYears` walks once to pair each asset with its commencement year, using year 0 when there is no date. Then, for each of the five years, it builds a list of node pointers, and the bar-chart lambdas loop over that list again, reading values or the disposed flag. The `totals` and `fieldTotals` report helpers, and `reportSelectedGroup`, each call several `...UnderNode` functions, and every one of those is another traversal. A summary report therefore walks the tree many times over, and a group report does the same for its subtree.

The fix is to stop passing nodes and pass an aggregate instead. I want a `GroupTotals` that holds, for one subtree, the leaf and current counts, current and disposed values, initial values split by disposed state, per-field totals by `MathCode`, the per-method counts, and per-commencement-year totals. An `InventoryTotals` holds one of these for the whole inventory, reached through `all()`, and one per group, reached through `of(node)`. The intent is that these are kept up to date as assets change, so each report only reads them. The chart and report code then becomes thin. The pie wedges divide the stored counts. `fiveYears` adds up year buckets in order, and `barChartAPairs` and `barChartBPairs` just pick two fields.

I considered keeping the node-based signatures and caching inside this file, which the existing code would allow. I'm not doing that, because invalidation would be scattered and the group report would still need its own cache. Passing the totals in makes the dependency explicit. Renaming the private `totals` helper to `totalsSection` avoids a clash with the new parameter name.

There are several edge cases. With zero leaves, both pie functions must still return an empty vector. The year sum relies on `years()` being ordered ascending, so that breaking at `year > y` is correct. Assets with no date must still land in year 0 and be counted in every year. The per-method buckets must keep the merge of 100% and 150% and the same label order, because the chart colours are assigned by index. With the labels and bucket count held in the totals (`methodWedges`, `methodWedgeLabels()`), the wedge and colour mapping stays in one place. Currency sums now come from accumulators via `.value()`. Those used to be float sums, so I need to check that any rounding difference is acceptable.

Callers have to change with this. `generateReport` now takes `InventoryTotals` and passes `totals.of(*node)` for a group. The header drops `treewalks.h` in favour of `totals.h`. The places that rebuild the four charts will also need to pass `all()`. The benchmark should measure updating the totals after one asset changes, beside a full walk.

For tests, I want to pin down that the wedge fractions, the five year pairs, and the text of the totals and field-totals sections match what the old tree walks produced. That should hold on a mixed inventory with disposed assets, undated assets, and both declining-balance variants. It should also hold for a single group compared with the whole inventory, and for an empty inventory.